The page-turn picture pool picks how many jobs to run from the machine's core count. When the process is pinned to fewer cores, for example by taskset or a container CPU limit, it still sizes as if every core were free. It then competes with the GUI thread and with the visible page tiles. The font scanner already counts only the cores the scheduler allows. Both should size their background work from that same figure, so pinned setups stay responsive.

Right now ScannedFontIndex keeps a file-local UsableCores. On Linux it asks sched_getaffinity for the allowed CPU set and returns CPU_COUNT. Otherwise, or if that call fails, it falls back to std::max(1, QThread::idealThreadCount()). WalkThreads uses it to leave one core free for background walks. PageTurnPictures::MaxJobs instead bounds QThread::idealThreadCount() / 2 between 2 and 4. idealThreadCount may count every core in the machine, not only the ones the process is allowed. I could copy the affinity code into the page-turn file, but two copies of a Linux-only helper would drift apart. BackgroundThread already exists as the place for "how background threads behave" (RunBelowGui, NicenessStep), so I'm moving the helper there as a public static. ScannedFontIndex then loses its private copy and its sched.h and QThread includes, and BackgroundThread.cpp picks those up along with <algorithm>. WalkThreads keeps the same formula; only the call site changes.

For edge cases, a failed affinity call or a zero count falls back to idealThreadCount clamped to at least 1. MaxJobs still clamps to 2..4, so a single pinned core gives 2 jobs, not 0. While I'm in PageTurnPictures I also want the next page's draft and full picture started first, at draft priority. A test should pin a fake core count and check that MaxJobs and WalkThreads follow it. It should also check that the first wanted page's two jobs are queued before any other drafts.